Two things on the talk screen trust the server too much. The countdown for my own floor starts from the server's time limit, minus the two-second steps the start-of-talk sound takes. When the limit sits near either end of the 32-bit range, or the elapsed time is huge, that arithmetic can wrap and show nonsense. Participant names can be as long as a protocol message allows, and such a name is drawn whole in every label. The countdown should stay within 32 bits. Wherever a long name appears it should be shown cut, while the lists keep the full name, because whispers and ignores look users up by it.

The countdown for my own floor takes the server's limit as a 32-bit integer and subtracts one step for each two seconds, rounded up, that have passed since the start-of-talk sound began. Elapsed time is a 64-bit millisecond count. If the step count is narrowed to an int, or the subtraction is done in int, a limit near the minimum wraps to a large positive value, and a near-infinite elapsed time wraps too. I want the start value worked out in a form I can test directly, so I'll expose it as a static `MainViewController::floorCountdownStart(limit, elapsed)` and have the floor code call it. Then the cases don't have to go through timers.

The test should pin down the ordinary cases and the edges. A limit of 30 gives 29 after 800 ms and 28 after 2500 ms. A negative elapsed time, -50 ms, subtracts nothing and leaves 30. The maximum limit stays at the maximum with zero elapsed and drops by one after 800 ms. The minimum limit stays at the minimum after 2500 ms instead of wrapping. A limit of 0 with the largest 64-bit elapsed time comes out at the 32-bit minimum. I'll do the sum in 64 bits and clamp it to the int32 range, rather than reject odd limits, because the server's number is meant to be used as given, whatever it is. Each failing case should print its limit and elapsed time so it is easy to spot.

For names, the right layer is display, not storage. If I cut names when participants are added, `getParticipantIndexWithName` and whisper targeting would look up a different string than the server uses. So the stored participant and the row data in `UsersViewController` keep the full name, and only the text put into a label is cut. The users list cells already pass through the cutting helper from SafeFormat in `fillCell`, and that covers both the main table and the zoom table. I still need to check the speaker line in the frequency display's `channelActionLabel` and the announcement strip's list items. Both build their text around the name, so they need the same treatment.

That surrounding text is also why the bound in the test is loose. The cut name is at most `MaximumShownTextLength` plus three characters for the ellipsis, and the speaker line or announcement may wrap it in a few more words. An allowance of 20 extra characters covers that without letting a megabyte through. Each place must also still contain a run of the name's letters, so that cutting doesn't quietly turn into showing nothing.

The test uses a name of a million 'n's followed by "end". It puts the name into the public idle state, starts floor audio from that participant, and captures the speaker line. It then stops, switches to the whisper state and starts audio again, so the users list and the announcement strip fill. It asserts that the list's row data and the channel user lookup still match the full name, then checks all four displayed texts under a scoped trace naming each place. Reading a cell means finding the label child named "tag666" in the table's cell widget, at the first row after the padding cells for the main list and at row 0 for the zoom table.

This file needs SafeFormat for the constant, QTableWidget and QListWidget for reading cells and strip items, and `<limits>` for the range edges.